The results-table parser rejects rows from scored methods such as a unet chain when the method's labels classify no gray levels. Those rows legitimately leave all four quality indices empty, yet parsing stops with an "is not a decimal" error. Such tables should load, with the four indices read as missing and the Jaccard value kept, so results from these methods can be merged and reported.

Today only the Jaccard column may be empty. Any other empty index, such as amrane, fails with an error naming the line and the field. A row from a scored method whose labels map to no gray level carries the four indices as empty fields, and the parser refuses it. I'll relax the check so that the four indices may be empty only all together, and I'll keep them strict one at a time. A row with a single empty index, like the K-Means row with only amrane blank, should still fail with the same message. The alternative of letting any index be empty on its own would hide real mistakes in the table.

The table is also growing wider, through gray, levels and status. The row-width tests elsewhere move from 13 to 27 fields, and one now works out the expected count from the header, so I should confirm that the parser counts fields the same way. The test should parse the unet row and check three things: exactly one row comes back, values[0] holds no value, and the jaccard value is 0.5.